On the volume list page, pressing Next after choosing a volume does nothing: the wizard stays put. It should open the recovery-mode page with the selected volume, so the user can continue recovering from it. Going Back from that page should bring the volume list back.

Right now the standard scan walk in VolumeListTest clicks Next, and the view just stays visible because there is no recovery-mode page yet. The test comment even says so. I'm wiring Next so it hands a copy of the selected entry to the recovery-mode page (resource id 136) and hides the volume list. A copy rather than a pointer probably keeps the child independent of later list changes. The unit test in the other file checks the mode page's creatorId and the copied fsType, startSector and name, and checks that Back makes the list visible again.

The walk test runs against the real view, where the window for that page may not exist yet. So I check selectedEntry first: FAT16, starting at sector 18432. That is one below the 18433 shown in startSectorBox before the customSettings click. Only if childPage() returns a page do I assert its id and that the view is hidden, then call OnBack. Either way the view must be visible after that.